The NCC translation tracker gets its match response from OpenCV's normalised correlation-coefficient template matching. That per-frame work should become cheaper, and the tracker should be able to tell when a template is featureless and every position would match alike, so it can leave its rectangle alone. Any replacement must still give exactly the same response values as OpenCV, bit for bit, including flat windows and saturated images. A single rounding difference can move the chosen match and, with it, every later tracked point.

The tracker probably calls cv::matchTemplate with TM_CCOEFF_NORMED on its search image and template, writing into its response matrix. OpenCV's normed path builds double-precision integral images of the search image on every call to get window sums and squared sums. For a featureless template it quietly answers all ones, and the tracker cannot tell that apart from a real match. I want to do the normalisation myself, on top of the raw correlation, and report a featureless template as failure. That gives me a static function declared in the header. It takes the scratch buffers for sums and squared sums as arguments, and the tracker keeps them as members windowSum and windowSqSum so they are reused between frames.

The tempting shortcut is to compute the coefficient "correctly" in my own formula order. That would drift from OpenCV in the last bit, which is exactly what the tracker cannot tolerate. So I mirror OpenCV's arithmetic order instead. wndMean2 is t*t and is then multiplied by invArea. The numerator subtracts t*mean. The variance is clamped at zero. A window counts as flat when diff2 is at most min(0.5, 10*FLT_EPSILON*wndSum2). Results with |num| below norm are divided; results below norm*1.125 clamp to ±1; everything else becomes 0. The window sums come from running 64-bit integer column sums rather than an integral image. They are exact integers, so converting them to double reproduces what an exact double integral image yields without building one. I write the row loop without branches so it can vectorise. Sqrt and division are correctly rounded in vector lanes, so vectorising costs nothing in exactness.

The edge cases are the ones OpenCV handles specially. In whole windows of constant value, diff2 collapses to rounding noise and must give 0 without dividing by zero, so the divisor is guarded with 1. Saturated 0/255 blocks push the squared sums high. A template with a single differing pixel has a tiny but nonzero norm and must still be normalised. A perfectly constant template has zero norm, and there I return false rather than imitate OpenCV's ones. The new function is meant only for templates smaller than the image in both directions.

The test should compare my response against cv::matchTemplate with memcmp per float, not a tolerance, and count differing pixels. It needs cases for a smooth texture with a foreign template, a template cut from the image itself (near-1 peaks), raw noise with odd sizes, an image with flat regions, saturated checker blocks, and the one-pixel-of-variance template. It should also check that a uniform 128 template returns false. The test needs <cstring> for memcmp.